Painting the desktop tree gets slow on deep maps. Every row and symbol of a summary task reads its rolled-up values, and each read walks the whole branch below it again. Within one paint, each summary should roll up only once, so that large outlines stay responsive.

Today a summary's rolled-up values come from TRolledUpAction::Values, which calls Compute with no memo. The tree's rows and symbols read those values many times per paint, so in a deep map each summary walks its branch again and again. The action plug-in already has TRollUpMemo, so I want a scoped hold on the map's roll-ups that the view keeps for the length of a paint. I'll expose it through IActionTable as HoldRollUps and ReleaseRollUps, keyed by the map's root, with holds that nest. On the model side, a non-copyable RAII TRollUpHold will look up the plug-in's IActionTable and the map root when it is built. If there is no model or no table, it does nothing. TDesktopTree::viewportEvent will take the hold around QTreeView's handling of Paint.

I'm not keeping a cache for longer than one paint because the map can change between paints. Any cache would then need to be invalidated, and the paint window gives that for free. The root pointer is stored uncounted, because the model's map outlives the paint. A test should check that nested holds release correctly and that values under a hold match those without one. It should also check that nothing is left held after the paint ends.